The mail search window builds its result list from a bare tree widget and handles that widget's raw behaviour by hand. It blocks signals while clearing and filling, drops the columns itself when a query returns nothing, and walks each cell to set or clear bold on the chosen row. The click handler then searches the selection to find which row was picked. This window should use the project's shared report list, like the rest of the program, so that clearing, filling, bolding and row clicks behave the same way everywhere. The window's tests should follow that list.

At present RicercaPosta owns a QTreeWidget named "lista". It turns off root decoration and turns on all-columns focus. It connects itemSelectionChanged to lista_Click. In CaricaLista it clears the tree under a QSignalBlocker, runs the query through Connessione::Esegui into a QSqlQuery, and calls RiempiListView under another blocker. If no top-level items come back, it sets the column count to zero. EvidenziaRiga checks the 1-based row against topLevelItemCount, then sets bold one column at a time. lista_Click reads selectedItems(), takes the first one, and derives the row from indexOfTopLevelItem. All of this is tree-widget plumbing that the shared report list probably already covers, so this window is the odd one out.

I will swap the member for ListaReport. With that change the signal blockers, the manual clear, the per-cell font loop and the column-count reset all go, and calls to Svuota and ImpostaGrassetto take their place. For loading I will use Recordset rather than a raw QSqlQuery. I will call RiempiListView only when the recordset is not at Fine. That keeps the old outcome of an empty result showing no rows, but the list's emptiness no longer has to be repaired after the fill. I am assuming Svuota leaves no stale columns behind and that RiempiListView has an overload taking a Recordset and a ListaReport. Both need a look in those files. I could have kept QTreeWidget and only tidied the bold helper, but then this window would keep its own copy of logic the shared list already carries.

The click now comes from ListaReport::rigaCliccata, which delivers a 0-based row index. So lista_Click takes an int and no longer searches the selection. I guard against riga below zero or at or beyond numeroRighe, because the signal could fire for an index that no longer matches the data. The rest of the flow stays the same: PrimaDelClic, un-bold the previously marked row, record riga + 1 as m_rigaEvidenziata, bold it, then read the id with testo(riga, m_colonnaId) and refresh the attachments. EvidenziaRiga keeps its 1-based convention, where 0 means none, and converts to 0-based for ImpostaGrassetto. The upper bound check moves into ListaReport. I should confirm ImpostaGrassetto ignores rows out of range, because this window no longer checks against the row count.

There are edge cases. CaricaLista resets m_rigaEvidenziata to 0 before refilling, so the first click after a reload un-bolds nothing. Clearing with Svuota must not emit rigaCliccata, or lista_Click would run partway through a reload. The old code relied on blockers for that, so it is worth checking. Hiding the id column through a zero column width must survive the change, because the test still checks columnWidth(colonnaId) equals 0.

The header needs matching edits: a forward declaration of ListaReport in place of QTreeWidget, an int parameter on lista_Click, and a new type for m_lista. The source file includes ListaReport.h and Recordset.h and drops QTreeWidget. The transport search shares this base class, so it picks up the new list too and should be checked.

The tests change their helpers. Column text is read through numeroRighe and testo. Clicks go through visualRect on the model index. Bold is read from Qt::FontRole on column 0. The checks to keep are these: the id column reads back correctly and has width 0, a failed query leaves numeroRighe at 0, and clicking a row bolds that row, un-bolds the one before it, and loads the matching attachments.